The skin gallery renders one dialog of skinned widgets, and each tile is named for regression checks. It has no coverage for the VEXO widget family. That means a skin change which breaks those widgets, including the VEXO menu, goes unnoticed. The gallery should add a band of VEXO-family widgets below the existing content, with the VEXO menu as its own named tile.

Today `Render` lays out the gallery on a 1000×900 dialog through the `Builder` class. It builds the settings and panel sections, shows the root, and then paints popups such as the BCMenu onto `result->image` by hand, recording a named tile for each. Nothing exercises the VEXO family. I want the family code in its own unit, because this file is already long. That unit needs to register tiles the same way the rest of the builder does, so I'll have `Builder` implement a small sink interface that the family code can take. This keeps `Builder`'s internals private.

The dialog grows by a fixed band height below the existing 900 pixels, and the family widgets are placed starting at y = 900. A menu popup can't be captured as a child widget, so it follows the BCMenu pattern: it is drawn straight onto the image at a fixed offset inside the band. The tile is recorded only when the drawn rect is non-empty, which covers a skin that lacks the menu art. A test should check that the image height matches the grown dialog, that a "VEXO_Menu" tile appears when the skin provides it, and that its rect stays inside the image.